The test sources do not follow the project's formatting rules, and they are not consistent with each other. In the font test's data rows, the file and licence names run past the line length the other tests keep to. The long character string is also wrapped in a different style. The goal is to bring this test file, and its sibling test files, into line with the shared formatter output without changing any behaviour. That way, formatting checks pass and later real changes don't get buried in whitespace noise.

Right now the fonts_data rows put the test name, the font file and the licence file on one line, joined by streaming operators. The "condensed semibold" row is the longest. In fonts(), the QStringLiteral holding every Latin and Greek letter, the digits and the punctuation opens on the same line as the assignment. Its two string pieces are indented under it. None of this is wrong for the compiler. It simply isn't what the formatter produces, and the other test files in the same sweep have the same drift: data rows, an include order with app/UserSettings.h out of place, and a one-line static helper written as a block.

I'll reformat the way the formatter would rather than tidy things by hand. In each row I'll break after the first streamed value and line each following value up under its own operator. I'll move QStringLiteral to the assignment's continuation line and put both literal pieces beside it. Hand edits would drift again next time. Wider changes, such as restructuring the data tables, aren't what's wanted here.

The one real risk is touching string contents. The needed string must keep exactly the same characters, including the final Greek accented letters, because fonts() checks each one with supportsCharacter. Adjacent literal pieces still concatenate the same way. The row names and file names must stay byte-identical so that the data-driven rows match their assets. No new test is needed. The existing fonts and translator tests should still pass unchanged, and the formatter should report nothing left to change.